When Vector.<T> is used as a value rather than a type, the JavaScript output contains nothing usable in its place. Cases are assigning it to a Class variable, passing it as an argument, putting it in an object literal or ternary, or casting with `as`. The output should name the class Array there, since JavaScript has no vector classes. A conversion call Vector.<T>(list) should still leave just the list in its brackets.

TokenVector::toJsScript first emits the type text through KeepVariableType, which gives nothing, or a comment when types are kept. It looks at the token before and the one after. After `is` or `new` it appends "__newvec" when the paren holds exactly one filled child, and "Array" otherwise. In every other position nothing real is written. So `c = Vector.<int>;` comes out as `c = ;` and `e as Vector.<int>` loses its class. The conversion form, followed by a paren, already works: the list stays in its brackets.

I keep the `is`/`new` branch as it is and add an else branch. When the token's type is VectorType and the next token is not a Paren, it appends "Array". Checking for a Paren keeps the conversion form unchanged. The VectorType check probably keeps the branch from firing for other token types that share this method, which still needs a look. Nested vectors such as Vector.<Vector.<int>> should give a single Array. Tests should cover assignment, function argument, object literal value, ternary, nested type, conversion, the debug `as` check (__DEBUGAS__(e,Array)), and the TypeScript release `as` output.